The oskacolor tests set related shader parameters field by field: vertex-colour channels, decay law and range, HSV and burn settings. The same groups are repeated across test files and are easy to get half wrong. Tests should set each group with one shared call, so every test configures it the same way.

In the BranchRules test, each case currently sets the vertex-colour block by hand after the attach loop. It sets vc_intensity, vc_range and vc_shadow to 1, then picks channel 4 for colour, 0 for intensity, 3 for range and 5 for shadow. Other tests are moving to shared helpers from the new oskacolor_record support header: test::set_decay, set_hsv, set_burn. So this block should become a call to a vertex-channel helper, set_vertex_channels(p, 4, 0, 3, 5), taking the four channels in that order.

I am moving the call up to just after params() is fetched, before the use_vertex_color, texture and attach setup. It writes only vertex-colour fields, so the order should not matter. Still, I need to check that the helper really sets the three vc flags to 1 as the old code did. If it doesn't, the branch cases silently lose coverage. The test's expectations stay the same, so running BranchRules unchanged pins the behaviour.